When a connect is made from a stored link that can never work, the user gets no clear message. For a COM port whose mapped device does not exist, the connect goes on as if the port had opened. For a TCP address that is malformed, such as a hand-edited found.ini entry with a bad host or a port outside 1 to 65535, a socket is still tried. The user should be told plainly what is wrong. For a serial port, the message should name the missing device. For an address, it should name the address and the reason it is unusable. In both cases no waiting or polling should happen, and an open terminal should show it is not connected.

Today ConnectViaRS232 and ConnectViaModem close the port, apply settings, call modRS232::OpenComPort, and then check only PortBusy(port). If the port failed to open because its device is missing, PortBusy probably does not catch it. The code then goes on to VerifyLoggerConnection, or to the modem's "+++" and dialling. The user ends up with a generic "could not find" after a round of waits instead of being told the device path in comports.ini points at nothing. ConnectViaEthernet sets ConnectionType and then starts looking for the logger at whatever host and port it was given, including strings like "127.0.0. 1" or port "abc45551" that no socket can use.

For serial, the serial wrapper already records why an open failed. I want a small DeviceMissing(port) check alongside PortBusy. It returns false when the port is open or when OpenError() is anything other than platform::kCommErrPortNotExist, so other open errors keep their current path. When the device really is missing, it clears VeloMinerConnected and bails quietly if TerminalGone(). Otherwise it reports through ReportFailure, using the status and box texts from modComPortErrors with the port number and DevicePath(). The same texts are used by the unload engine's OpenPort, so both places say it the same way. I put it after PortBusy, so a busy port is still reported as busy.

For Ethernet, modLinkAddress::UnusableReason(host, port) gives a reason string, and an empty string means the address is usable. I check it before any socket, but after VeloMinerLabel is built, because the status line uses the label. I also move the ConnectionType assignment below the check, so a rejected address does not leave the connection type set to Ethernet. This is a guess at intent: nothing was opened, so I would rather not record it. The box text names the model and the raw host:port, appends the reason, points to Set Com in the veloMiner's window, and ends with kBoxEnd like the other boxes.

The terminal case needs care. When ReportFailure returns false, the failure was not handled as a command-line end. Then, if the maintenance terminal is open, its caption should read "Not Connected". I fold that into ShowTerminalNotConnected so both new failure paths share it. The TerminalGone() check comes first in both: if the terminal the connect was for has closed, nothing is said at all. I pass true as the last ReportFailure argument, matching how I expect a hard failure to be reported. I should double-check its meaning against the existing callers.

I could have validated the address in the parser that reads found.ini instead. But a hand-written entry must still show up and be nameable, and the unload engine has its own connect path that needs the same check. Keeping the check at connect time, with shared reason and message helpers, covers both without reshaping how records load.

Tests should pin the exact status and box texts for several cases. One is an address with both a bad host and a bad port, where the reason lists both. Others are port 0 from a command line, where the program ends, a port over 65535 with the terminal open, and a COM port mapped to a nonexistent path, both with and without the terminal open. They should also check that the terminal caption says not connected and that no socket or wait happens. The kohaul run test should keep going past an unusable record and an unplugged port.